Exporting to PLY point-cloud files has no filename handling. A user-chosen name should gain a ".ply" extension if it lacks one, without doubling it, and multi-view exports should produce one numbered PLY file per view, named the same way the CGH multi-view outputs already are.

This file already has the naming helpers for the other formats. with3diExtension appends ".3di" unless endsWithIgnoringCase finds it in the last 4 characters. multiViewFileName takes withoutLastFour of the CGH name and appends the view number plus ".CGH". PLY export needs the same two behaviours, so I'm adding a sibling for each: one that appends ".ply" case-insensitively only when it is missing, and one that strips the last four characters and appends the number and ".ply". Copying the existing shapes keeps naming consistent across formats, and a generic extension parameter isn't worth it for two cases.

One edge case: the multi-view helper blindly drops four characters, so it assumes the name already carries an extension. Callers should probably run the name through the extension helper first. The export code that calls these still needs to be wired up elsewhere.

Tests should check that "a.PLY" stays unchanged, that "a" becomes "a.ply", and that "scan.ply" with view 3 yields "scan3.ply".